The test helper that waits for a settled log only checks that every batch has been accounted for. It never checks that the run actually reached its final "全部完成！" line. The wait should require both. A fault that drops the per-batch accounts should also fail quickly rather than sit out the whole timeout.

Right now settledLog waits up to 10 s for the count of log lines starting with "本批" to equal `batches` exactly, and otherwise fails with "no account of every batch within 10 s". It never looks for the "全部完成！" completion line, so a run that accounts for its batches but never finishes would still pass the wait. The exact equality is also awkward. Once the count overshoots it can never match, and the test waits out the full timeout with a misleading message.

I'll turn the predicate into a small factory, `seen(start, count)`, that returns a waiter checking for at least `count` lines with a given prefix. Then I wait in two stages. First, up to 10 s for one "全部完成！" line. Then, up to 3 s for `batches` lines starting with "本批". I'm assuming the account follows the last batch's final line almost immediately, so the short second window is enough, and a missing account fails fast. The failure message names both conditions. Tests should pin down that a run with a lost account fails, and that a run that never prints "全部完成！" fails.